The station window tests are timing-fragile. They wait a fixed 300–500 ms before checking what the controller received, and two test files each keep their own copy of the file-open-dialog helper. Tests should wait until the expected bytes arrive, and the dialog helper should live in the shared session.

Today the window test sleeps a fixed time and then compares `received(station)` with the expected bytes. On a slow run the line feed or the typed bytes may not have crossed the pty yet. The session constructor stops waiting once the title reads "Connected", but that can come before the connect's line feed arrives, so a test that clears the rx log right away can still find it afterwards. Two test files also each define an identical `chooseFile` that retries typing into the "Open" dialog three times.

I'll declare a `receivedWithin` in the shared header. It polls until the bytes equal the expected text, until they stop being a prefix of it (so a wrong byte fails quickly), or until the timeout, and it returns the last reading. `chooseFile` moves onto StationSession as a member, so both tests call `station.chooseFile`. For "typing while unconnected sends nothing", there is no absence to poll for. Instead the test posts a Connect after the typing and expects exactly "\n", because posted messages are handled in order.